When two channel receives are raced with Asio's `||` and both channels already hold a message, both sides can take their message synchronously. The losing side's message is then dropped. Racing receives, or Notify waits, must consume only the winner's value and leave the loser's value in its channel.

The fast paths take the value before any suspension. The bounded Receiver::recv_impl calls s->pop() before it ever reaches detail::park. The Sender, oneshot and watch paths likewise check readiness under the mutex and skip park entirely. Asio's `||` starts both operands at once, so each side can pop its message before either sees the cancellation, and the losing coroutine's message is discarded. A cancellation check after popping does not help, because the value is already out of the channel. The rule I want is that consumption only ever follows park(). park() already returns after one trip through the executor when `ready` holds, and by then a losing side has seen its cancellation and throws instead of consuming. So I drop every fast path, pop only after park(), and document this on park.

The unbounded receiver, and Notify if it has its own fast path, probably need the same treatment; that still needs a look. For tests, in the unbounded suite I preload two channels, race two `recv()` calls, and check that exactly one message remains and that the loser's value is still there for try_recv. A Notify test races two stored permits the same way. A stress test with two workers races receives from two continuously fed channels and checks that the count reaches 2 × kPerSide.